The layout-keeping writer is slow and unreliable when cars are moved. Today it works out which read car each document car came from by following names through a bounded edit script, and past that bound it pairs cars by position. A car moved elsewhere in the table looks like a deletion plus an addition, so it loses its original lines. Repeated names make the pairing ambiguous. The writer should keep each car's layout according to where that car actually came from. The benchmark must reflect this and also measure a large reordering of cars.

The benchmark reads the largest file while keeping its layout and builds a document from it. It then leaves the document unchanged, changes every car, or deletes every other car and adds as many, and finally times WriteKeepingLayout(read.layout, doc). Inside the writer, FollowCars matches head and tail cars first. The middle is handled by MatchNames, a Myers difference capped at kMostEdits of 1000; beyond that cap the middle cars are paired by place. That is why the benchmark comment calls Arg 2 the most work the name following takes. Moves are the weak case. A diff by name cannot express a moved car, so that car is written without its own lines.

The writer should instead take, for each document car, the row it came from in the layout, or -1 for a new car. The document side already knows this when it edits. MergedChange, for example, now builds such origins from the merge's rows. The writer then probably keeps the longest rising run of origins in place and treats the rest as moved, which is why the layout code pulls in rising_run. I prefer passing origins over recomputing them by name in the benchmark. Matching by name would time the matching rather than the writing, and the copies of the front car appended in Arg 2 share a name with a real car.

In the benchmark, origins start from SameRows(read.layout, doc), which probably gives the matching row for each car of the untouched document. Changing a column in Arg 1 leaves origins alone. In Arg 2 each erase from doc.Cars needs the same erase from origins. Each pushed copy gets -1, because it is a new car even though its name repeats the front one. The new Arg 3 moves every car whose index is a multiple of ten to the end, starting with index 0. Origins are rebuilt in the same two passes so they stay aligned with the cars. Arg 3 also has to be registered with the benchmark.

A test should pin down several things. A moved car keeps its original line text at its new place. A car with origin -1 is written as a plain line. Unchanged cars keep their bytes. Origins must stay the same length as doc.Cars, and the benchmark keeps them so.